Loading record files spends more time than it should on every line. An id record gets cleared twice, and each empty field goes through the full field reader even though it can only leave zero bytes. Loading should be faster and give exactly the same records.

ReadFields walks the line field by field. For each field it tries ReadPlainField, and when that fails it falls back to NextFieldEnd and the other readers. That happens even when the field is empty, meaning start sits on a ';' or at the line's end. Every reader turns an empty field into zero bytes, and the record already holds zeros there. So I can check for that case first and just step start past the separator. When start equals line.size(), stepping it to size+1 makes the existing `start > line.size()` check end the loop, which matches where the old path probably ended. An empty field cannot be cut, so cutFields should not change. ReadIdRecord also clears the record with memset before calling ReadRecord. ReadRecord probably clears it as well, and I need to confirm that before relying on it. If it does, I only need the memset in ReadIdRecord on the false return, where a header line or a line with no id still has to leave the record zeroed.

Tests should check three things. Lines with empty fields in the middle, at the end and after a trailing ';' must give byte-identical records. The cut-field counts must not change. A record reused after a longer line must carry no stale bytes into the next one.